The remote-control readers hand their reports and keys to a single process-wide dispatch through free functions. They are also started and stopped through a hidden static registry tied to the application object. Tests have to clear that global state before and after each case, and a run cannot choose which dispatch it feeds. The readers should feed a dispatch that whoever owns them hands in, with no hidden singleton.

Today RemoteInputDevices calls free functions: SetEventDevicesRead in its destructor and in TellDispatchAboutEventDevices, and DeliverRemoteReport and DeliverEventKeys inside the reader callbacks. It is created through RegisterRemoteInput, which stores it in a static QPointer parented to QCoreApplication, and freed through ReleaseRemoteInput. The tests have to call ClearRecentRemoteInput in SetUp and TearDown because the dispatch state is shared. I want the constructor to take a RemoteDispatch by reference, store it as dispatch_, and route every call through it. DeliverEventKeys then takes the dispatch as a parameter. The callbacks capture this. That is fine because the readers live in open_ and are deleted before the destructor returns, but I should check that a reader dropped through deleteLater cannot fire after its owner is gone.

Register and Release go away, so their callers in the main menu's FormCreate and FormDestroy need a look. Whatever owns a RemoteDispatch, such as a services object built in main, should own the devices too. The dispatch has to outlive the devices, since the destructor still tells it no event devices are read. The tests build their own RemoteDispatch over a SteadyClock, pass it to each RemoteInputDevices, and drop the clearing calls. They should still pin down that reports reach the screen through the injected dispatch.